The throughput benchmark trusts the baseline tool even when that tool fails. If the baseline exits with a nonzero status, its CPU time still goes into the comparison, so the table can show a misleading speed ratio. A failed baseline run should produce a visible note and no row.

In Throughput, each repeat runs Command(baseline) and pushes mb divided by its cpuSeconds (floored at 1e-4) into theirs. It never checks whether the run succeeded. Our own dlfdump run is already checked: on a nonzero status it prints a "note" line. A baseline that crashes early, or rejects the input, finishes quickly and looks very fast. That makes the comparison wrong without any sign of it.

I'll keep the baseline Run in a local and check its status before using its time. On failure I print a note, in the same tab-separated style as the dlfdump note, that names key, baseline[0] and the status and says the row is skipped. Then I return so no row is printed. Returning is better than skipping one repeat, because a failing baseline will likely fail every time. Returning also avoids dividing by an empty or partial sample. A test should make the baseline fail and check that the note appears and no throughput row does.